The disk-space check that runs before an install or unpack writes anything is too crude. It compares only the summed file bytes against the volume's free bytes and always demands a flat 64 MiB extra. A small set is therefore refused on a nearly full volume that could easily hold it. A set of many small files can pass even though block rounding makes it need more room. A volume that runs out of files and folders before it runs out of bytes is never caught at all. The check should judge the real demand on the volume, with a reserve scaled to the size of the job.

Today the header exposes a free-bytes source (`FreeBytesSource`, `freeBytesAt`) and `spaceShortfall(root, bytes)`. The install's `enoughSpaceFor` adds up the sizes of the non-folder, non-identical, writable operations for each destination root. A root then passes only if its free bytes cover that sum plus `kSpareBytes` (64 MiB), or if its free bytes cannot be had. Folders cost nothing in this accounting. Every file counts as exactly its size. statvfs is read only for `f_bavail * f_frsize`, so inode exhaustion is invisible. Because the reserve is a flat 64 MiB, a one-preset set is refused unless 65 MB are free, which is what the current test cases spell out.

I want the volume query to return a small record: free bytes, the block size, and optionally the free item count. The job's demand becomes a record as well: the list of file sizes plus a folder count, so each file can be rounded up to whole blocks and each folder charged one block. The reserve becomes a sixteenth of that rounded total, clamped between 1 MiB and 64 MiB. The same approach applies to items, with the reserve clamped between 64 and 65,536. I could have kept the byte-sum signature and only fudged the reserve, but without the separate sizes the block rounding cannot be done, and without the count of files and folders the item check cannot be done. A `spaceShortfall` overload that takes an explicit space makes the arithmetic testable without statvfs.

There are edge cases in the statvfs read. `f_frsize` can be zero, in which case I fall back to `f_bsize`. A network volume may report a megabyte as its block, so I clamp the block to at most 64 KiB. A volume with `f_files == 0` allocates its records dynamically, so it gets no item figure and no item check. When no figure can be had at all, the job is still never refused.

Other code has to follow. `enoughSpaceFor` has to build a `SpaceDemand` per root and count folders now too. The unpack path and the test sources must move to `setVolumeSpaceSource`. The tests should pin down the new boundary: one small preset needs one 4096-byte block plus the 1 MiB least reserve, so exactly `kMiB + 4096` free passes and one byte less fails with "2 MB needed, 1 MB free". The hostile-archive unpack test of 3 MiB of zeros should be refused at 3.5 MiB free with "4 MB needed, 3 MB free". Probably another test should also exhaust items to check the files-and-folders message.